Painting a grown pad, either its clearance or its solder-mask print with the print offset, leaves the pad growth it used in place afterwards. Any outline built after that, such as a long rounded pad's outline, comes out grown by the leftover amount, so the same pad gets a different shape depending on what was painted before it. Each grown pad should still be drawn grown, and the growth should stay with that one pad shape. This should hold for every pad form and on both the antialiased and plain drawing paths.

Pad growth appears to live in the global `PadGrowth`. The grown pad shapes behind `PaintPadClearance` and the mask-print branch of `PaintPad` probably set it before building the shape and never put it back. Anything that reads it later picks up the stale value. `ObjektOutlineContours` for a rounded pad is one such reader: its contour nodes widen after an unrelated clearance has been painted. The global keeps an old growth value after the shape it was meant for is finished.

The narrowest fix is to keep the growth scoped to building the grown shape. That means restoring the previous value when the builder returns, or handing the growth to the builder directly instead of going through the global. I lean towards restoring it around the shape build, because other readers of `PadGrowth` probably rely on it as it is now. Whichever way I go, the grown pad itself must still be painted larger. Both the clearance route and the mask-print route with `PrintSolderMaskOffsets[0]` need the same treatment. I still need to check whether any other caller sets the growth the same way and leaves it behind.

The test fixes `PadGrowth` at 0 and records the node coordinates of a 5000 by 2000 `FormRoundedH` pad's outline. It then paints an 8000 by 3000 pad of several forms. `FormRectH` and `FormOctagon` go through the clearance, and `FormSquare` and `FormOctagonV` go through mask print with an offset of 1500. The test checks three things: the pixel at (9, 0) is lit, so the pad really was grown; `PadGrowth` is 0 again; and the outline nodes match the recorded ones. It runs with antialiasing on and off, and it needs the contours header for `ObjektOutlineContours`.